The working combination list can still be changed from outside through its public list member, and saving goes through the main object. That skips the history, undo and buffer bookkeeping. The list should change only through the combinations object's own operations. The full-disk test must keep checking that a failed save leaves the existing file intact and reports "Ошибка записи в файл".

The full-disk check for list.lcv works in three steps. The preparation writes "1;2;3;4;5\r\n" to the file. The action then appends {6, 7, 8, 9, 10} straight into main.Combs.CombsList and calls main.CombsSaveFile. The save is meant to fail, and the file should keep its old bytes. The rest of the combinations code now goes through main.Combs: Generate and SaveFile, with a read-only List() and History(). Other tests seed the list by opening a file or generating it. So the direct Append no longer fits, and probably no longer compiles, and the save entry point has moved.

I fill the list by calling main.Combs.Generate({2, "6,7,8,9,10"}, false) in the preparation, after the file is written. Mode 2 over five numbers should give the single combination the old test appended, though I have not checked that. I do not generate inside the action. That keeps the action down to main.Combs.SaveFile alone. The disk-full condition then applies only to the save, and generation cannot be the step that trips the error. The test should still pin down three things: the file keeps its contents, the error message is "Ошибка записи в файл", and the list passed to the save is non-empty.